Vertical text set in a font that has no Japanese, such as DejaVu Sans, does not render the way horizontal text in the same font does. Horizontal layout picks a fallback font for each character the font lacks. Vertical upright runs are shaped and drawn only with the requested font, so CJK characters come out as missing glyphs or wrong forms. Vertical writing should fall back per character the way horizontal writing does. Each upright character should be drawn with the font the toolkit would pick for it, using that font's own vertical forms, and should not be reported as missing.

Today LayOutVerticalLine builds one ShapingFont from the plain font. SplitByOrientation cuts the line into runs by orientation only. Every upright run is shaped by LayOutUprightRun against that single font, and the vertical-form check for UprightInVerticalForm characters also asks that one font. DrawVerticalLine then fetches the same ShapingFont with ShapingFont::For(plain) and turns each glyph index through it. If the requested font has no glyph for a character, HarfBuzz probably gives glyph 0, and we draw a box. Sideways runs are unaffected because they go through QPainter::drawText, which already falls back.

The fix is to choose a drawing font per character and cut the line wherever that font changes, as well as where orientation changes. ShapingFont now has Drawing(c). It returns the font itself when it has a nominal glyph. Otherwise it returns the font that QTextLayout picks for that character, wrapped in a ShapingFont and cached, or itself when nothing has the character. I'll rename the splitter to SplitByOrientationAndFont and give Segment a shared_ptr to its font. Shared pointers from the cache let runs compare fonts by pointer equality and keep the font alive until drawing. I could have asked Qt for fallback glyphs only at draw time. But shaping, advances and the 'vert'/'vrt2' substitutions have to come from the font that actually draws the character, so the choice has to happen during layout.

Inside the loop I ask for the drawing font only when the orientation isn't Sideways. The HasVerticalForm test now uses that font, because whether a character has an upright form depends on the font drawing it. If the character ends up not upright, I clear the font back to null. That way sideways segments keep merging on orientation alone and never split over a font they don't use. The merge condition becomes same orientation and same font, or JoinsPrevious(c). Combining marks and similar characters still attach to the previous segment even if their own font would differ. Shaping them with the base character's font is the lesser evil. The verticalForms cache is keyed only by character, which is fine because within one line a given character always resolves to the same drawing font.

LayOutUprightRun stops taking a ShapingFont parameter and reads segment.font instead. VerticalRun gets a font member so DrawVerticalLine can call run.font->Turned without building its own ShapingFont. The glyph indexes in a run belong to the run's font, and turning them through the requested font would draw the wrong outlines. The local shaping in DrawVerticalLine goes away. The header comment on orientation should say the substitutions now come from the font that draws each character.

An edge case is a character that no installed font has. Fallback returns the font itself when the layout yields no runs or glyph 0, so the box still appears and missing-glyph reporting should still fire. Surrogate pairs are already decoded to char32_t before Drawing is called, so supplementary-plane ideographs take the same path.

The test should render 縦書き vertically in DejaVu Sans and compare the ink mask with a render done directly in the family Qt falls back to for 縦. The mismatch should be small, under 0.03, and the status should not report missing glyphs. It should skip when DejaVu Sans isn't installed, and it should assert that the fallback really is a different family so it can't pass trivially.